The leaderboard server ranks every published record, whether or not its replay checks out. Operators want a `--verified-only` switch so the tables rank only verified records, a way to choose how many replays are checked at once, and a way for `admin list` to show each record's verification state and reason.

Right now the options struct that describes the server's command line carries the bind, port, database, publish limit, thread count and trusted proxy. The admin command has only an action, an id and a filter. Nothing says whether unverified records should be ranked, how many verifier threads to run, or whether the admin listing should report verification. So I add three fields. `verifiedOnly` defaults to false, so today's behaviour of ranking everything stays. `verifyThreads` defaults to 0, meaning "pick for me". `verification` goes on AdminCommand, because it only affects `list`. I keep 0 as the sentinel and let main resolve it to the core count, clamped to 1–4. Parsing rejects an explicit 0, so the sentinel can't be typed in by hand.

Parsing and usage text need matching changes. Both switches take no value. `--verify-threads` accepts 1–64. `--verification` is valid only for `admin list`, and `hide` should reject it. Tests should pin the defaults and these error messages.